When a paste on one long line answers a question at a terminal that marks pastes, the paste's end mark can be missed, depending on where the input is split into reads. The keys typed afterwards are then treated as pasted. Wherever the split falls, the end mark should be recognised and keys after it should act as keys.

Today startAsking hands back a std::istream. On a terminal it is backed by a streambuf in the terminal code that reads 512 bytes at a time, strips the paste marks and holds back a cut-off mark start. That holding back across read boundaries is where the end mark can go missing. It is also awkward for a console layer to own an iostream, its buffer and its tie to std::cout. I'd rather the console interface speak in bytes. startAsking will say whether marking is on, and readAnswerBytes will fill a caller's buffer with the marks taken out, returning 0 at the end of input. The istream moves into the answers code as openAnswers, which wraps readAnswerBytes in a small streambuf, ties it to std::cout and falls back to std::cin when startAsking says no. That tie matters because the old explicit cout flush is going away.

The terminal side keeps only a heldBack string. It should also refuse to mark when the off sequence is empty, so an empty end mark is never searched for. main now calls openAnswers, and the other platform's console has to follow the new signatures. The test should paste "5 4" followed by a run of blanks whose length sweeps across the 512-byte read size. For each length it checks that the question is answered, that the editor then responds to arrow keys and Escape, and that the program exits cleanly.